The test sources and the spread catalogue code no longer match the project's agreed formatting. Long stream and concatenation expressions are wrapped earlier than they need to be. Continuation lines in string-building expressions don't follow one consistent operator style. Macro line-continuation backslashes are padded far out to the right. In the spreads test, several rows of catalogue test data are split across lines for no good reason. I want these files reformatted to the project's current style, with no change in behaviour, so that diffs stay small and a formatter run leaves the tree clean.

In this test file, catalogue_data builds one row per spread. Each row streams in the index, the list name, the menu caption, the heading, the position count and a trailing bool. Several rows are broken early. The one card row pushes its final bool onto a line of its own and the two cards row its count and bool, and the three cards and four seasons rows push their heading strings onto continuation lines. The eliphas levy wheel row puts the row name alone on the first line and all the values on indented lines below it. This is the layout an older, narrower formatting setup would produce. The other changed files show the same pattern: report-text helpers, the makeSpread signature, the COMPARE_TEXT macro, and initialisations that put "=" at the end of a line. So the task is purely formatting.

My plan is to reflow each row so that as many values as fit share a line, with continuation lines aligned under the first stream operator. In the files that build report text, I'll start continuation lines with the operator instead of ending lines with it. I could hand-edit only the worst spots, but that would leave the files out of step with the formatter and invite churn later. It's better to apply the project's style consistently across every affected file at once.

The main risk is touching the data itself. Every string literal has to stay byte-for-byte identical. That includes oddities such as the lowercase "&Seven card chakra layout" caption, the "T&hree Cards" mnemonic and "(Halvery)", because the test compares them against the catalogue. The indices, counts and bools must also keep their order. Rows that already fit, such as celtic cross, line spread and chakra, should be left as they are. No new test is needed. The existing data-driven catalogue test, along with the report and manual tests, should pass unchanged, and that confirms the reformatting altered nothing but whitespace and line breaks.